The extractor still offers a way to extract an update package given only its path. That entry point opens the file by name again, separately from wherever the package was checked. The installer should only extract the exact file it verified, held through one descriptor from the hash to the extraction. Nothing in the project should be able to extract a package by name any more. The tests and the fuzzer should exercise extraction the same way the installer does, so that they cover the real path and not a convenience the product never uses.

Today `extract_package` takes a path. It opens the package with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, reports a failure to open as "Ouverture zip : " followed by the errno text, and hands the descriptor to `extract_package_fd`. Nearly every test in this file goes through that path-based call. `WhatWasCheckedIsWhatIsInstalled` is the exception. It calls `install::open_package`, hashes the descriptor, and compares the result with `install::hash_file_sha256` on the path.

The path-based call invites code to verify one file and then extract whatever currently sits at that name. The swap test already demonstrates the gap. It renames a different zip over the package after hashing and expects the installed content to be the checked one. That only holds when the same descriptor carries the package from the check to the extraction. I am dropping `extract_package` from the extractor so `extract_package_fd` is the only entry point. The fuzzer has to change with it: it will open the package the same way and abort if the open fails.

In the tests I could inline an open at each call site, but there are more than a dozen of them. Instead I add a local `extract` helper. It opens with the same three flags the old function used and calls `extract_package_fd`. This keeps each test readable and makes the tests describe how the installer holds its package.

The helper returns only `file::errno_text(errno)` on a failed open, with no "Ouverture zip" prefix. That message belonged to the removed function. The first block of `Failures`, which extracted a package that was never written and expected "Ouverture zip : No such file or directory", is really a test of opening, and opening is now the caller's job. So I remove that block instead of re-pinning a message the extractor no longer produces. The junk-file, encrypted, bzip2, filesystem-conflict and damaged-content cases all get past the open. Their expected messages come from the extraction itself, so they stay as they are.

For the swap test I open the package directly into a `file::UniqueFd` and hash it with `hash_fd_sha256`. For the "what the name now holds" side I add `digest_of`. It opens the path with O_RDONLY and O_CLOEXEC and hashes that descriptor, so the test no longer depends on `hash_file_sha256` or `open_package`. Whether those two are still needed anywhere else, or should go as well, still needs a look across the installer. This file needs `util/fd.hpp` and `util/file.hpp` for `UniqueFd` and `errno_text`. The fuzzer needs `<fcntl.h>` and `util/fd.hpp`.

The tests should keep pinning down three things. First, extraction through a held descriptor installs what was hashed, even after the name is swapped to a different archive. Second, the digest of the held descriptor differs from the digest of what the name now points to. Third, the caller's descriptor is still usable afterwards: hashing it again yields the same digest. Every existing behavioural expectation should pass unchanged through the new helper, because the helper reproduces the old open exactly. These cover link handling, foreign owners, the folder swapped for a link, and partial writes on damaged content.